When a scan's listing is cut short, for example by a result cap, the user today is not told how many results matched in total. The text output should print a note on standard error saying the listing is capped. The JSON report should carry the total count itself, so scripts can tell a full listing from a truncated one.

Today runScan builds `listed` from the engine's pair results and the threshold. It then writes either the JSON report, pair lines, or result lines, and flushes. Nothing reports how much was left out, so a capped listing looks complete. I will compute the count once, before the listing is written, from options, engine.pairResults, threshold and listed. I will pass its total into writeJsonReport, which means the JSON writer's signature and its schema need updating. For text modes, after the flush, I print a note to err only when it is non-empty and we are not in JSON mode, because the JSON document already carries the count. Printing after the flush keeps the note after the listing when both streams share a terminal.

The count and note helpers live in a new header, so runScan stays thin. Edge cases: no cap in effect, or a cap larger than the matches, should give an empty note. The pairs mode goes through the same count. Tests should check the stderr note only when the listing is truncated, its absence in JSON mode, and the total in the JSON output.